When the uninstaller cannot open or read its installed-file list, it always shows an error message box, even in a silent run. Unattended deployments, often running as SYSTEM, then hang until the tool's own time-out, because nobody is there to dismiss the box. A silent run should just fail with its exit code.

In RunUninstall, the list check fails if the current folder was not set, the folder does not match exactly, the list will not open with ModeShareWrite, or ReadWholeList fails. Today any of these calls ShowMessage with IDS_CANNOTOPENLIST and MB_SETFOREGROUND, then returns UninstallFailed. In a silent run that box blocks the process. The deployment tool that started it waits for an answer that never comes, and it only sees UninstallFailed once its own time-out ends the wait.

The fix is to make the message box depend on !IsSilent() and leave the return of UninstallFailed unchanged, so the exit code still reports the failure. I will add a short comment giving the reason, so nobody later brings the box back for silent runs. Other ShowMessage calls in this file that run on a silent path probably need the same check, so I should look at them too. A test should pin down that a silent run with an unreadable list returns UninstallFailed and shows no box. If message boxes can't be faked in tests, checking the return code is enough.